The new sweep dialog and its saved settings need to name a swept constant the same way the command-line options do, as "Signal.Name" in UTF-8. Today only this file can build that name, so other code would have to duplicate it and risk drifting from it.

In this file, a helper in the anonymous namespace, QualifiedName, joins the signal's name and the constant's name with a dot and converts the result from CP1251 to UTF-8. NameParameters uses it only when two parameters share a short name. The sweep dialog, the dialogs layer and the settings are about to need exactly this string, and because the helper is file-local they cannot reach it.

Copying the concatenation and conversion elsewhere would let the forms diverge, for instance if one copy skipped the encoding step. So I will move the helper out of the anonymous namespace, rename it SweepConstantName, declare it in the sweep header with a comment saying who relies on the form, and update the call in NameParameters. Its behaviour does not change. A test should pin the exact output, signal name, dot, constant name in UTF-8, including a non-ASCII name so the CP1251 conversion is checked.